Redeeming a member award only returns a status code, so a caller cannot see what was actually recorded (for example after a reconnect where the commit's answer was lost). The redemption details should be given back to the caller, so callers and tests can inspect the result rather than only a count.

Today member_award_redeem takes the transaction, member id, points, prize name, an optional value and a date, and returns 1 on success. The reconnect test cuts the proxy connection right after the commit answer and then checks that the member's integral drops to 70 and that one row lands in t_member_award_record. Nothing about the stored redemption comes back to the caller, so its outcome can only be checked by querying tables directly. I'll change the function to fill a caller-supplied award_redemption passed by reference, right after the transaction, and keep the integer return code so existing checks such as comparing with 1 still hold.

Every caller of member_award_redeem probably has to be updated to the new signature, so I still need to search for them. In this test I only construct the struct and pass it in; the assertions on has_cut, integral 70 and the single record row stay as they are. A later test could check the fields of r once the struct's contents are settled.